The focus desktop road tests copy, in their own SetUp, the same catalogue-folder setup that CatalogueFolderRoadTest already does: creating "cats" below home and writing the Vantrel Q8.ini pointing at it. The copy is only there because they need a ManagedRoadTest base. The setup should live in one place so the copies cannot drift apart.

FocusDesktopRoadTest derives from e2e::ManagedRoadTest and overrides SetUp. After the base SetUp, and unless the test is skipped or has a fatal failure, it creates home/config/Korvane and Path("cats"), then writes "[Settings]\nCatalog.Directory=" plus the cats path into the ini. That matches CatalogueFolderRoadTest line for line, except that it sits on top of RoadTest. ContextMenuPaintDesktopRoadTest holds a third copy.

I could add a ManagedRoadTest twin of CatalogueFolderRoadTest, but that just moves the copy. Instead I make the catalogue setup a class template over its base. Inside a template, the inherited home, Path, IsSkipped and HasFatalFailure need this-> to resolve. CatalogueFolderRoadTest then becomes an alias over RoadTest, so its users do not change. The focus fixture derives from the template over ManagedRoadTest and keeps its IconEditor helper. The context-menu fixture becomes a plain alias. With the setup gone, the filesystem and fstream includes can go. The existing focus and context-menu tests should pin down that the catalogue still lands in "cats".